The sample command-line declaration used by the parsing tests lives only inside this test file, as a local enum of ids and a local builder function. Other test files that need the same setup (for example, tests of help output or usage formatting) would have to copy it, and the copies would drift apart. The sample declaration and its parameter ids should be shared by every command-line test through a common test header. The parse tests must keep their present behaviour and expectations, using the shared definition instead of a private one.

The parse tests today declare an anonymous enum of ids (alpha, beta, bet, name, x, one, two, real_id) and a `sample()` function. That function builds a `command_line` with a help parameter aliased "h", "alpha" with an integer subparam and an optional integer subparam defaulting to "-1", "beta" and "bet" (so prefix matching can be tested), "name" with a text subparam, "x" with two aliases, "one" and "two" sharing an only-one group called "Pick", and "ratio" with an optional real subparam. Every test body builds its command line with `command_line cl = sample();`, some inside a loop over cases, and then reaches for the enum values, such as `cl.find(one)` and `cl.state(name)`.

What is wrong is that this fixture is private to one translation unit. Any other test that wants the same declared parameters, say to check help text or error formatting against a known setup, has to copy the enum and the builder. Moving both into a shared header under the tests' cmdline directory gives one definition that every test includes. I'll name the function `sample_command_line()` because a bare `sample()` is too generic to sit in a header that several files include. A fixture class deriving from `::testing::Test` would also work, but the tests here are plain `TEST`s, some of which build a fresh `command_line` per case inside loops. A free function returning by value fits that pattern with no structural changes.

Edge cases come from the move itself. The header defines an enum and a function, so the function has to be `inline`, or live in an anonymous namespace, or the linker will see duplicate definitions once two test files include it. The ids need to stay in the same scope as before so that unqualified `one`, `name`, `x` and the others still resolve in these tests. Short names like `x` and `name` in a header can collide with locals in other test files, so I'll scope them as narrowly as the existing code allows. `help_id` is probably declared by the library, and the header will need the library header that provides it. It must also bring in `parameter`, `group` and `subparam_type`.

In this file, I include the new header and replace each `sample()` call with `sample_command_line()`. Beyond that, the local enum and `sample()` have to be deleted from this file, and nothing else has to change. The `outcome` helper stays here because it is specific to parse checks.

The existing tests are the check. Parse outcomes, values and free values, empty text values, and custom switch characters should all pass unchanged, including the 'G' substitution that looks up the group id through `cl.find(one)`. This holds only if the shared declaration is identical to the one it replaces, including the default strings "0", "-1" and "0.5" and the order in which parameters are added. Including the header from a second test file would also confirm there are no duplicate-symbol problems.